Each time an expert seat gets ready to move, it copies the whole move journal just to look at the last record. That cost grows with every move in a long game. It should read the last record without the copy, and decide exactly as it does now. The stray, unused include can also go.

In `ExpertPlayers::prepare` I bind `told` to `m_journal ? m_journal->records() : std::vector<Zavel::MoveRecord>()`. `records()` probably hands back a const reference, but the other branch is a temporary. So the conditional yields a prvalue and the records are copied into a lifetime-extended temporary. The reference only hides the copy. All I need is whether the last record is a `Declaration` by this seat, so that a zavel already announced is not announced again.

I could keep the reference form by pointing the null case at a static empty vector. But it is simpler to fold everything into one short-circuit expression: journal present, records non-empty, then kind and seat of `back()`. A null journal or an empty record list must still give false. Then `think` still asks for a declaration whenever `zavelDeclared(seat)` holds and none was told yet. A test should pin this down: once the declaration is the journal's last record, the expert does not declare again, and with no journal it does. The `seatview.h` include is unused here, so I drop it.